The device simulator always listens on 127.0.0.1. A test that needs a fixed port, as the settings window's ports are fixed, collides with other tests running in parallel. The simulator should accept any loopback address it is given. It should refuse anything outside 127.0.0.0/8 with a clear error.

Today the Simulator constructor binds its acceptor to address_v4::loopback() on the given port, with 0 meaning the system picks one. That works when a test can use port 0. A host-program test has to reach a device on a fixed port, and two tests binding 127.0.0.1 on that port would fight over it. Every address in 127.0.0.0/8 is loopback, so a test can pick its own address and keep the fixed port. I'll add an address parameter that defaults to "127.0.0.1" and expose address(). I'll validate the parameter through the loopback-address parser (sim/loopback_address.h) and throw std::invalid_argument for anything else. The simulator should stay a local-only fake, so I won't hand arbitrary strings to asio.

The test should bind 127.0.0.2 and check that address() echoes it. It should talk to the simulator through a SimClient aimed at that address and get an IDN reply. It should also show that "0.0.0.0", "10.0.0.1", "localhost" and the truncated "127.0.0" all throw. SimClient probably needs an address argument as well.